The main window's five run slots are only a bare array of thread pointers. Each slot's number, its controls on the Status page and its busy state are worked out separately everywhere. Controls are looked up by name plus a digit, handlers get a raw sender object and map it back to a slot, and the count 5 is hard-coded in several places. I want each slot to be one object that holds its number, its controls and its running thread. Code and tests should reach a slot's thread through that object, so slot handling is easier to follow and to change.

Today FSlots is an array of five unique pointers to TBackupThread. A non-null entry means the slot is busy, and slot N sits at index N - 1. The Status page finds a slot's group box, labels, gauge and abort button with findChild on a base name plus the slot digit. The hover filter passes the watched object back so the handler can work out which slot it was. AbortBkUp takes a QObject sender, and FormCreate loops over the numbers 1 to 5. CellInUse does a dynamic_cast on each entry even though the array already holds TBackupThread.

I'll give each slot a struct that carries its number, its controls and its thread, sized by a shared slot count. Each slot's controls will be filled once from the Status page's form in a build step, with a static_assert that the form has a group per slot. The hint window's tag keeps the slot number in four bits, so that count also gets an assert. ResetSlot and AbortBkUp will take the slot itself rather than an int or a sender. Keeping the thread as a unique pointer inside the struct means "busy" still means "has a thread", so FindFreeSlot, ForcedEnd's terminate-and-wait and CellInUse keep their meaning. CellInUse becomes a plain any_of.

Every place that reads or assigns FSlots[i] has to go through the slot's Thread member. That covers ForcedEnd, FormCreate, the test helpers Occupy and ReleaseAll, and the profile-list tests. The existing tests should still pass unchanged in behaviour. A slot held by a run blocks deleting its profile. Backup Now turns on only when a slot is free and the profile isn't running. A forced end leaves a stubborn thread in its slot.